The screenshot test run produces an image of the main window, but none of the tooltip that appears over a device tile's program icon. That tooltip's look should be captured too, so its rendering can be reviewed and documented alongside the main window.

Right now the screenshot runner sets up the window, waits for the host to go idle, selects the first project, and saves "main-window.png". After that it moves on to the backup flow. The tile tooltip never gets captured, because tooltips only appear on hover, and a headless run does not hover.

Rather than faking a hover event, I will drive the tip popup directly. It is a singleton, TipWindow::Instance(). I call ShowTip with the tip content from the first tile's Program icon slot, IconTip(IconSlot::Program), at a fixed point, QPoint(100, 100). Then I save the popup widget itself as "tile-tip.png" and hide it straight away, so it cannot leak into the backup screenshots that follow. This relies on Tiles() being non-empty after WaitIdle. I still need to check that Tiles(), IconTip and the singleton are reachable from the test. I also need to confirm that ShowTip lays out synchronously, so Save does not capture an unsized widget.